Saving a folder of pictures is slow because every picture is drawn and written, one after another, through the single renderer that also serves the main window. Saving a folder should be able to use several threads, each working from the current look (encoding, margin, colour, error correction level, output size, logo), without touching the window's state. The error correction level should also become a setting of that look. Separately, choosing a new logo ratio must not fail when the last logo file has been replaced by a folder of the same name. In that case no logo should come back.

Today TSymbolRenderer is the one road from text to picture file. Encoding, margin and colour are public fields (EncodingMode, MarginMode, QRColor). The output size sits in four private members, and the logo ratio and resampled logo sit beside them. UpdateQR feeds those fields to EncodeModuleBitmap, and ComposeOutputPicture stretches FBitmap to OutputSize() and blends the scaled logo over it. The main window, the folder save and the command line all go through one instance. So a folder save has to set text, rebuild the bitmap and save, one picture at a time, on mutable state it shares with the preview. Nothing there can run in parallel.

What threads need is the look on its own, as a plain value, plus functions that depend only on their arguments. I will gather every setting into one TSymbolLook that the renderer holds as FLook: encoding, margin, colour, a new error correction level, the four size values, the logo ratio and the scaled logo. A new header with MakeModuleBitmap, ComposePicture, RenderPicture and SavePicture will take a look and a text or bitmap. The renderer then keeps only what is its own: the current bitmap, the encode error, the logo file name and the unscaled logo image. UpdateQR becomes MakeModuleBitmap(FLook, text), and ComposeOutputPicture becomes ComposePicture(FLook, FBitmap), so the window and the folder save draw with the same code. Look() hands out the look for a folder save to use. I should copy it before starting threads, so a later change in the window cannot reach a running save.

The obvious alternative is copying the whole renderer once per thread. But that drags along the original logo image and the window's bitmap, and with the scaled logo held as an optional value it deep-copies the resampled pixels each time. I will hold the scaled logo as a shared_ptr to a const TRgbaImage instead. Copies of the look then share one immutable image, and TransparentImageScaledOlustur swaps in a fresh pointer rather than changing pixels that a running thread may be reading. ClearLogo and the resample path reset that pointer.

Because the fields move into the look, the public data members give way to getters and setters (SetMarginMode, SetQRColor and so on), with ECLevel and SetECLevel added. EncodeModuleBitmap gains a level parameter and calls SetECLevel on the symbol before SetData. Callers that assign renderer.MarginMode or renderer.QRColor directly have to switch to the setters, including the renderer, preview and benchmark tests. The window and command line code probably need the same edit and still need a look. OutputSize becomes inline, through the look's OutputSizeFor(FBitmap).

The logo ratio fix is small. ChangeLogoRatio checks the old file with std::filesystem::exists. If a folder has since taken the logo's name, exists is true and LogoEkle tries to read a directory as a PNG, which throws FileError. I will check is_regular_file instead, still with an error_code, so a failed check simply means no logo. The header comment should say so, and the DosyayiKaydet comment should state that an existing file of that name is replaced. That matches the default replace commit in SavePicture.

One test should pin the folder case: add a logo, remove its file, create a directory at that path, then call ChangeLogoRatio(25). It should not throw, HasLogo should be false and LogoRatio should be 25. The existing margin, pixels-per-module and preview tests should pass unchanged apart from using the setters. That shows the bitmap and composition did not change in the move. A check that the error correction level really reaches the symbol would also be worth adding.